When the sales list's 更改 opens a stored sale in its own sale screen, that sale's delivery note is loaded into a pending note that the whole program shares. After that screen closes, whether cancelled, saved, or saved with an edited note, the cashier's sale screen open beside it can pick the note up. Its next save then stores a second delivery note with the same number, attached to the wrong sale. Each sale screen should keep only its own pending note, or none, so that a note never passes from one sale to another.

Today `editSaleDelivery` reads and writes a global `pendingDelivery`. It uses it to seed the delivery window, to decide whether to rebuild the deposit and balance for a pending note that no longer fits, to lock the category on a completed note, and to hold the note after a save or a refused save. `loadSaleOrder` also writes into that same global when a sale comes with a delivery. Since `TSOForm` already has a `pendingDelivery` member of its own (the constructor sets its id), there are two places holding the same idea. The delivery code uses the global one, which every open sale screen shares.

That sharing causes the bug. When 更改 opens a second `TSOForm` for a stored sale, its load fills the global with that sale's note. Nothing clears it when that screen closes. The cashier's screen then treats the note as its own, and its next save stores the note again. I could reset the global when the other screen closes, but there are several ways to close it (cancel, header save, note save), and a cashier's own refused-save note would still be overwritten by the load. The note is really per screen, so I'll make every use go through `form.pendingDelivery` and drop the global.

Everything in this function switches to `form.pendingDelivery`. That covers the `showDelivery` argument, the `pendingNoteFits` branch and its deposit capped by `std::min`, the completeDate check that disables `category`, the copy made after a stored note's save, and the copy into `note` and back after a refused save. Elsewhere, `loadSaleOrder` must write into the form's member. It should also reset the member to a fresh `Delivery()` and clear `deliveryId` first. Otherwise a screen that loads another sale, or a copy, would keep the note it held before. The constructor should assign a whole default `Delivery()` rather than only setting `id = 0`, so dates, links and money start empty. Tests that read the global need to read `screen->pendingDelivery` instead, or check a default-built `Delivery`.

There is one edge case. The remark still has to be copied into the screen's own `stringPool`, because the window's texts end with the window. That rule stays the same, but it now clearly belongs to the form whose member holds the remark.

The test should open a stored sale with a note through the list's 更改 while the cashier's screen holds a sale. It should cover three cases: the other screen is cancelled, saved through its header, or saved through the note window. Each should run both with and without the cashier having a refused-save note of their own. Then it should save the cashier's sale and check three things: it is stored under its own number, it has only its own note or none, and no second note with the loaded note's number exists. A fault case in the books checks can insert exactly that stray copy to prove the checks catch it.